The control-socket test for tray icons, popup menus and message boxes confirms the icon's position and the menu drawing, but never checks that the helper's icon image actually appears in the notification area. A regression that drops the icon from the screen would go unnoticed, so the test should assert the icon is painted.

The test already reads the screen through PixelOf on screenPath. It checks that the open menu covers the red window and that a point at 120,120 is still kRed. It also has the icon's rectangle, with left, right, top and bottom. What it never checks is the pixels inside that rectangle, so the tray could report a rectangle and still draw nothing there.

I'll sample the centre of the icon rectangle and expect the helper icon's colour, 0xFF00C800, a solid green. This is probably the colour the helper fills its icon with, and I should confirm that against the helper's source. The centre is the least likely point to hit a border or padding the tray adds around the icon. A menu or box could be covering the icon when I sample, so the check belongs at the point where the screenshot is already taken, before the box is clicked. The failure message should say that the icon is expected in the notification area.